Several test helpers that compare colours channel by channel pack all their conditions onto one very long line. Among them are the pixel counter in this test file and the "near" lambda in the disabled-knob veil test. These lines go past the column limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In this file, countNear adds one for each pixel whose red, green and blue channels are each within tolerance of the target colour and whose alpha is exactly 255. The near lambda in DisabledKnobArtIsVeiledOverExactlyWhatWasDrawn allows a difference of up to 2 per channel and needs alpha to match exactly. Both chain four conditions with && on a single line. The same pattern shows up in the closeTo assertion helpers, the image-diff code and isNear in other test files, so I want to fix them all together and keep them consistent. Doing only this one would leave the style uneven.

I'll break the chains before an &&, which probably matches what the project's formatter produces. In countNear the ternary then goes on its own lines, and in near the four conditions fall into two lines. I'm only moving whitespace. Every comparison, the tolerance values, the <= bounds and the exact alpha checks stay the same, so short-circuit order and results don't change. No new test is needed. The existing suites should pass unchanged, and that is the check that the layout change didn't alter any logic.